Several redo tests create a second rectangle only so that it exists on the page. They then keep a pointer to it that is never used. To stop the compiler from warning about the unused variable, they cast it to void at the end of the test. This pattern shows up in RedoOfPropertiesZOrderAndPasteRestoresFramesAndTheirIds, EveryNewChangeClearsRedo and PressesThatChangeNothingKeepRedo. It is noise: a reader has to look for a use that never comes. These tests should add the extra frame without naming it. What they check must stay exactly the same.

In these three tests, AddRect is called twice. The first result, a or f, is used throughout the test. The second result, b or g, is stored in a TCDLFrame pointer that nothing reads, and a trailing (void)b or (void)g keeps the build quiet about it. The second frame does matter, because it changes the page's frame count, the ids and the z-order the test depends on. The variable holding it does not matter. In the properties/z-order/paste test, for example, the expectations of two frames after an undo, and a pasted frame at index 3 after redo, rely on that rectangle being present. So the call has to stay.

The simplest fix is to call AddRect and discard its return value, then delete the void casts. The other option would be to keep the names and mark them [[maybe_unused]], but that still suggests the variable has a purpose. Since no assertion mentions b or g, a bare call says the right thing. One point needs checking: if AddRect is declared [[nodiscard]] in the fixture, a bare call would produce a new warning. That declaration should be looked at, and the fixture adjusted if needed. The same tidy-up has already been made in the editor test that drags during a delete, where f was equally unused.

Nothing about behaviour changes. The rectangles are created with the same coordinates and sizes and in the same order, so frame ids, indices and hit positions stay the same. D(0, 0) still lands in the first frame, and FrameAt(3) still refers to the pasted frame. No new test is needed. The tests should pass exactly as before and build without unused-variable warnings.